Two problems on the main shell. First, when a cashier is typing into a dialog that sits over the shell, such as answering a question or entering a number, the idle auto-lock still counts down and can lock the shop mid-answer. Keys and clicks inside such a dialog should count as activity, just like input on the shell itself. Second, at a 1280-pixel-wide window some function-key labels are cut off with an ellipsis. Every one of the twelve keys should show its whole label, in Arabic and English, wrapping onto two lines when one line is too short.

The idle lock fires when `checkIdle` finds that no activity has been recorded for `autoLockMinutes`. Activity probably only registers for input on the shell's own widgets. A `QDialog` parented to `_shell->window()` is its own top-level window, so its key presses and mouse clicks would not restart the clock. That matches the complaint: a cashier typing an answer for several minutes gets locked out. I would rather have the shell pick up input events for any window that belongs to it than make every dialog report activity itself. Dialogs are opened from many places, and one of them would eventually be missed. The open point is whether input in windows that do not belong to the shell should count. I will only count windows owned by the shell.

The test I plan sets a five-minute limit and opens a dialog with a `QLineEdit`. It types a key and then a click, each just under five minutes after the previous input. `checkIdle` must still find someone logged in after each gap. Once a full five minutes passes with no input, the session must lock. This pins down that both keys and clicks reset the clock, and that the limit itself is unchanged.

For the function keys, the labels named `fkeyLabel` are currently elided at 1280 px. I want each label to show its full text and to break onto a second line instead of truncating. The tooltip keeps the full label, so it is the reference. The test runs in "ar" and "en" and expects twelve labels. It checks that no label contains U+2026. It also checks that the text, with newlines and spaces removed, equals the tooltip with spaces removed, because a wrap may replace a space. Afterwards the test restores the language to "ar" so later tests are not affected.